The GUI module and the ODBC module are loaded on demand in two separate ways. Each side keeps its own lock, handle, version check and unload path. The GUI side also has its own failure record and its own function to raise failures again. The ODBC side checks the version in one way and the GUI side in another. This duplication makes the two drift apart and makes a third module costly to add. Both should go through one shared loading and failure mechanism. Behaviour seen from outside should stay the same: the headless fallbacks, the clipboard error, and pumping events only when Qt is in the process.

Today the GUI side does its own loading. `Load` uses a double-checked pattern: an atomic `g_module` pointer read with acquire, then `g_lock`, then `LoadModule` on the spec. It calls the entry with `kGuiModuleVersion` and treats nullptr as another version of the library. It then calls `Initialize` with the stored setup. On failure it unloads the handle, and on success it publishes the pointer with release. `UnloadGuiModule` swaps the pointer out, calls `Finalize`, and unloads the handle. Failures travel as a `GuiFailure` and come back through `RaiseGuiFailure`. That function maps `EClipboardException` by name and wraps anything else in a local `EGuiModuleError` whose `ClassName` reports the module's class. The ODBC side has its own lock, handle and version comparison against a `Version` field. It throws `EDatabaseError` directly.

The cause is that nothing in `Modules.h` owns the lifecycle of a loaded module. The other files show where it is going. The header now has a `ModuleFailure`, `IntoModuleFailure` replaces the module's `Guarded`, and `GuiModuleInterface` derives from a common `ModuleInterface` and no longer declares `Finalize`. The version goes into `ModuleSpec`, and there is a `Module<T>` template that ODBC already builds as a `constinit` global. So I make the GUI side a user of that template and drop its own machinery. I could keep the atomic and lock here and only rename the failure type, but that would leave two loaders, which is the thing I want to remove.

What the GUI needs beyond ODBC is the setup step. I pass a `SetUp` callback that casts the `ModuleInterface&` to `GuiModuleInterface&` and calls `Initialize` with `g_setup`, or a default `GuiModuleSetup`. `g_setup` is still written by `SetGuiModuleSetup` and freed by `UnloadGuiModule`. Because of that I keep a mutex, now named `g_setupLock`, around the read in `SetUp` as well as those writes. The old single lock covered both loading and setup. Now the template has its own lock and mine guards only the setup.

On ordering in `UnloadGuiModule`, I call `g_module.Unload()` first and only then take `g_setupLock` to free the setup. Taking my lock around `Unload` could deadlock if `Unload` ever took the template's lock while a concurrent `Load` held it and waited on `SetUp`. It still needs a look that `Unload` runs what `Finalize` used to run, since the interface no longer declares it. `PumpEvents` keeps its cheap path: it reads `g_module.Loaded()` and loads only when `QtInProcess()`. `GuiModuleLoaded` uses `Loaded()` too.

The four desktop methods with headless fallbacks repeat the same four lines, so I fold them into a private `Forward` template. It takes a headless callable and a module callable, and it routes the module call through `CallModule`. `CopyToClipboard` stays separate, because it throws `EClipboardException` with the reason and has no fallback. Its lambda no longer needs the `, 0` trick, which suggests `CallModule` accepts void callables. `RaiseGuiFailure` and `EGuiModuleError` go away, so the shared raise path has to reproduce the clipboard mapping. I probably need to check that `Modules.cpp` maps `EClipboardException` by class name. Other callers of `RaiseGuiFailure` or `GuiFailure`, such as the settings dialog wrapper, also need updating.

Tests should pin down several behaviours. A missing or mismatched module still makes `ShowMessage` and the others fall back to `HeadlessDesktop`. `CopyToClipboard` still throws `EClipboardException` carrying the load reason. A clipboard failure inside the module still comes back as `EClipboardException`, and other module exceptions keep their class name. A failed `Initialize` leaves the module unloaded, and a later call retries. `PumpEvents` does not load the module without Qt. Unloading and then loading again applies a freshly set `GuiModuleSetup`.